The entries view has no way to open the charts from where the user is already looking at a vehicle's entries. A charts button belongs in the title band beside the sort drop-down. The vehicle caption must still stay clear of both controls, so long names are not drawn underneath them.

Today CViewEntries reserves room at the right end of the title band only for the sort drop-down. ReservedBandWidth returns the width needed for the longest column name, and LayOut gives the drop-down exactly that width. I plan to put a square, auto-raised tool button of band height just left of the drop-down. It emits a ChartsRequested signal that the frame can handle, and it follows the drop-down in tab order. To keep the caption from overlapping it, ReservedBandWidth has to grow by the button's width. The drop-down's own width goes into a separate SortDropDownWidth, so LayOut does not hand the combined width to the combo box.

The existing caption test hides the sort drop-down and grabs the view to check that nothing is painted in the reserved strip. The new button would sit in that strip and show up in the image. So the test also has to hide ChartsButton to keep measuring only the caption. That way it checks that the caption stays out of the wider reserved area.